The serial owner tests include a close-while-blocked case that depends on the port's internal write position and on the process-wide count of running threads. That makes it brittle. This file should keep only the byte-delivery check, which uses the fixture's public behaviour.

The test `CloseEndsAReaderWaitingInItsSendWhileTheOwnerDoesNotPump` works like this. It records `running_threads()`, opens at 19200 and writes "zz". It then waits until `serial_->m_nWritePos` reaches 1 and calls `ClosePort`. Next it waits for the thread count to fall back to the baseline, pumps for 50 ms and expects `received_` to be empty. Both waits rest on things the test should not lean on. One is a private member's value at an exact moment. The other is a thread count that any other helper in the process can change. The test also cannot show cleanly that the reader was actually blocked in its send.

I could add a hook to the port so the blocked state can be observed. That would widen the production interface for one test, so I am dropping the case from this file instead. Whether close-during-send is covered elsewhere still needs a look. Once the test is gone, nothing else in the file uses `wait_until`, so its using-declaration goes too. `pump_until` stays for `EveryByteArrivesOnceAndInOrder`, which must still see every byte arrive exactly once and in order.